The test sources for the filters don't match the project's formatter settings. Some long lines run past the column limit, some short ones are wrapped for no reason, and some initializer lists aren't aligned. Reformat them so a formatter check passes cleanly and later real edits don't get mixed in with whitespace noise. Behaviour must not change.

In the basic table test, EveryFilterSurvivesTinyPicturesAndAnySlotValue declares the sizes vector of int32_t pairs as a braced list split over two lines. The formatter aligns elements column-wise across those rows. The row below has {17, 13} in the fourth column, which is wider than {1, 1}, so {1, 1} needs an extra space before {1, 5} to line up with the row below. The file is just one instance. The same pass re-wraps long EXPECT_EQ vectors in the threshold and faded clouds tests, breaks BENCHMARK_CAPTURE chains before ->Unit, and joins short statements in DefaultSlots and FilterWinHorzOnly that now fit the limit.

I'm running the formatter rather than fixing spacing by hand, because only the tool's output will keep the check green. Every edit must be whitespace only. The pairs, their order and the kMax and kMin constants stay exactly as they are. The existing tests are the guard, so they should pass unchanged, and running the format check again should report nothing.